The EDID page's save and open buttons, and similar buttons on other pages, get their standard icons from the page's style at build time. Those icons then stay fixed even if the application style changes later. Standard icons should follow the style actually in use when they are shown.

Today `EdidPage::buildDataGroup` calls `page->style()->standardIcon` for `SP_DialogSaveButton` and `SP_DialogOpenButton` while the page is still being built. The two QIcons are copied onto the read/save buttons and keep whatever pixmaps the style gave at that moment. A later style change, or a page built before the final style is set, leaves stale icons. The firmware page does the same for `btnOpenFW`, and the setting page does it for each output's route arrows. Catching `QEvent::StyleChange` in every page and setting the icons again would work, but it spreads the same code across all pages.

Instead I want one shared helper, `deferredStandardIcon`, that takes a `QStyle::StandardPixmap` and returns a QIcon. I expect it to resolve the pixmap from the current application style lazily, though I still need to confirm that it does. Each call site then stays a one-liner. On the setting page the arrow icons should be built once per page and passed into `buildOutputGroup`. That page's per-group stylesheet also needs to move to the page.

A test should check that the icons are non-null. It should also switch the application style after the page is built and confirm the drawn pixmap comes from the new style.